When every page of a pager is deleted and the deletion is then undone, the pages come back but the pager no longer shows the page it was on before. It has been clamped away. Undo should restore the pager's current page along with its pages, so the editor returns to exactly the prior view.

Today Undo clears the selection and fetches the pending undo action. If that action is a BVUAControlGroup, Undo restores its container as the edit container and reselects its saved selection, and then it runs undoManager.Undo(). Setting the page before that point does not help. While the container has no children, the page index is probably clamped, so the saved page is lost by the time the undo re-adds the pages. The fix is to keep the group pointer outside the if and, after undoManager.Undo() has run, call SetPage(group->page, -1) on the edit container. I only do this when the action was a group and an edit container actually exists.

Moving the page reset ahead of the undo is the ordering the code already suggests, but it would be clamped the same way. The edge cases are a step that is not a group, which leaves behaviour unchanged, and a null edit container, which is skipped. A test should build a pager with two GROUP children, set it to page 1, select all and delete, then undo. It should check that there are two children again and that GetCurrentPage() returns 1.